The report-kind table test still asserts that no report kind is built. The report view now prints and shows the branch-report kinds, so that assertion is wrong. The test should keep checking that every kind names a known command and appears only once.

The ReportKindTable test walks reportKinds(). For each entry it checks that shell::findCommand finds the command, and the altCommand when there is one. It checks that no kind repeats. It also runs EXPECT_FALSE(k.built) on every entry. That last check held while the report view was a placeholder. Now printing, fonts and the branch-report kinds are being enabled, as the command-table test's widened built set shows. Some entries will probably carry built set to true, so the blanket check fails.

I could swap the assertion for one that names which kinds are built, for example by listing their ids. But the built set in the command-table test already pins what is enabled, and a second list would duplicate it and drift. I will drop the built check and rename the test to EveryKindHasAKnownCommandOnce, since that is what remains: the command lookups and the uniqueness of kind. Nothing else in this test needs to change.